The rule-document compile-speed benchmark builds its document only from packet rules, IP lists, port lists and a schedule. Logging policies are also part of rule documents, but none appear in the generated text, so their compile cost is never measured against the expat-only parse. The benchmark should also include a set of logging policies that reference the existing lists. Then the 10× budget covers that part of compilation too.

At present, document() writes the lists and a schedule, then kRules PacketFilter elements, and closes PacketEngine and fset. Both parsefilters and the counting expat parse read that one string, so the ratio never reflects logging-policy compilation. A slow path in logging-policy compilation would go unnoticed. The simplest fix is to append a loop of LoggingPolicy elements after the packet rules, inside PacketEngine and just before the closing tags. The count goes in a new constant next to kRules and kLists. I'll use 50, which is small next to 5000 rules and won't skew the timing, but it still exercises the policy path on every run. Each policy reuses the shared line buffer with snprintf, as the rule loop does.

Each policy should cover the different kinds of field: a plain value (Direction), a from/to range (Status), list references for DestIP and DestPort, and a value with a mask for SourceIP. The list ids must land on lists that exist, so I'll compute 1 + i % kLists, which stays within 1..kLists. The formatted text has to fit in line; it is probably large enough, but I need to check its size against the longest policy. I should confirm that parsefilters accepts these attribute names, because a rejected document would probably break the benchmark rather than just time it. The header comment needs updating to mention the policies and the single schedule.